Players have no help while playing: the Options menu offers only sound and music toggles. There is no way to see the upcoming pair or where the falling pair will land, and a game controller can't be used. Add "Show Next Pair" and "Show Landing Spot" to the Options menu, with settings that persist, plus gamepad play, and document both in help.

Today App builds the engine, SaveLoad, AboutBox and Dedication up front. CreateWindow then makes the main window lazily, attaches the host, and adds the HelpDesk and HelpCommands. Nothing there can preview the next pair, remember a player's choices between runs, or read a gamepad. I give App a NextPair member fed by the engine, and a Preferences member named after the volume's programName, since each volume probably keeps its own settings. Converting that name needs an explicit size, because volume.programName is a view, not a null-terminated string.

The menu actions and the gamepad both need the real MainForm. So I create PlayAids and GamepadDriver in CreateWindow, right after host.Attach, rather than in the constructor. A new Pad() accessor calls Window() first, so the driver always exists before it is returned. The menu bar test should expect a separator, then "Show &Next Pair" and "Show &Landing Spot" under Options. The help test should check that "Keys at a Glance" mentions both aids and "game controller".